The fuzzing harness can see the observed program's message boxes, but not its borderless information window. A route meant to open that window cannot be confirmed to have arrived, and nothing else reports whether it is on screen. The harness should be able to ask whether that information window is currently showing.

Today `boite()` walks the top-level windows from `fenetresDuHaut`. It keeps the first one that is not the main window, whose `_NET_WM_PID` matches our pid, whose `_NET_WM_WINDOW_TYPE` equals the dialog atom and that is viewable, and returns its frame. The information window is another top-level window of the same process. It probably carries a type other than dialog, or none at all, so this filter skips it. The harness wants to check that routes arrive where they lead, and one of those destinations is probably that window.

Rather than copying the loop, I'll turn it into a private `autreFenetre(bool boite)` that compares "type is dialog" against the flag. `boite()` becomes `autreFenetre(true)`, and a new `fenetreInfo()` returns whether `autreFenetre(false)` found anything. A window with no type property reads as non-dialog, which is what I want. The catch is that with the flag false, any other viewable window of the process that is not a dialog counts as the info window. That is acceptable only as long as the program has no other such top-level windows, and I still need to check that. The header needs both declarations. A test should open the info window and see `fenetreInfo()` true while `boite()` stays empty, then show a message box and see the opposite.